When a record view opens a file whose registry table (TabName or TabName2) lacks an expected name column, the user gets a raw "no such column" message. They should be told that the file is not one of this program's databases. Other missing-column messages should show the file's display name, not its internal table name.

Right now RecordView::open walks every binding's column and listColumn. For each name that is not empty and not found on the cursor, it throws an AppError with ErrorCode::NoSuchColumn. The message quotes the raw table name from m_cursor->table(). If a registry table such as TabName or TabName2 lacks its name column, the file was almost certainly not made by this program. A column complaint misleads the user there. So for those two tables I throw notOurDatabaseError() instead. For every other table I keep the column message but pass the table through shownName(), so the user sees the name they know. That means pulling in store/database.h and store/statements.h.

The record-cursor codes are moving out of ErrorCode into DatabaseCode, so I use DatabaseCode::NoSuchColumn here. Any other user of the old ErrorCode constants probably needs a look too. I turn the check into an early continue to keep the branches flat. Empty column names still get skipped. Tests should pin down four things: a TabName file without its name column reports the not-our-database error, the same holds for TabName2, an ordinary table reports NoSuchColumn with its shown name, and a complete file still opens.